Rotating, zooming or dragging a large volume in the volume scenes is sluggish, because every frame is cast at full resolution and full sampling, however long that takes. While the user is moving the view, a quicker, rougher picture would do, as long as the full-quality image comes back once the input stops. The host application needs a way to switch this behaviour on, to set how long a frame may take, and to report when input starts and stops. It also needs to know whether it must keep rendering until the picture is complete. With the behaviour off, rendering should stay exactly as it is today.

Today the base Scene holds only camera and walking state. Each volume scene's RenderContent casts one full image per call. CUDAFullVRScene, for example, clears the background, starts the GPU, runs CastImage and renders the kernel's image. Nothing tells a scene that the user is in the middle of a drag, so a heavy volume stalls every mouse move. The cast cores are the ones that could vary the cost, but they have no per-scene setting or state to go by. That state has to live where the host can reach it, so I put a FrameQuality member in Scene. I add setters for enabled, the frame budget and interacting, and a const accessor for the whole struct so the host can read the settings and the report of the last frame.

I keep the protocol small. SetInteracting(true) after every event that changes the scene marks the input as under way and flags a restart, which drops any refinement still in progress. SetInteracting(false) lets each following Render lay another band of the full picture over the coarse one. NeedsRefinement is true only when the feature is enabled, input has stopped and the frame is not complete, and the host keeps rendering while it holds. SetFrameBudget ignores values that are not positive, so the 60 ms default cannot be replaced by zero or a negative number. Turning the feature on or off also forces a restart, so no stale partial frame is shown.

The rest follows in the cores. Each gets a ProgressiveCast and a CastProgressive/DrawProgressive pair. The full scene passes a distance factor of 2 for coarse frames, or 1 with pre-integration, because its table assumes a single segment length. Tests should pin down that a disabled scene renders exactly as before, that refinement ends with NeedsRefinement false, and that SetInteracting(true) abandons a refinement in progress.